A skin's layout file is read whole into memory however large it is. A corrupt or malicious skin with a huge layout file (tens of megabytes) can stall loading or waste memory. Past a sensible size, the file should be ignored and treated exactly like a missing layout, so every lookup returns its default.

SkinLayout takes a file name and answers ReadInteger and SectionExists from the parsed contents. The existing tests cover an absent file, edits seen at the next lookup, and case-insensitive file names, so it probably re-reads on change. Nothing seems to stop it from reading a file of any size. I want a size check before reading. An oversized file then behaves like an absent one: no sections and defaults everywhere. I prefer that to parsing only a prefix, because a truncated parse could return some values and not others, which is confusing. Since edits are picked up at the next lookup, the check should run on every reload, so a file that grows past the limit drops back to defaults.

For the test I write a valid layout with "[Main Logo]" and X1=3, then resize the file to 50,000,000 bytes with QFile::resize. That keeps the valid text at the start and pads the rest. ReadInteger must return the default 6, not 3, and SectionExists("Main Logo") must be false. The cap itself has to sit well below 50 MB and well above any real layout.